When another client kills the window of one movie player, every drawing player in the process is given up, not only the one whose connection died. A player whose output simply ends, closing its own connection, can also be given up by mistake. The output threads of other players are stopped along with the lost one. After a give-up, the process's end skips the application's own exit handlers and can hang flushing output that a stuck thread holds. Only the player that really lost its picture connection should be given up, and the process should still end cleanly and promptly.

Today `CountLostConnections` scans `/proc/self/fd` for every socket whose peer matches the application's own display connection and that the server has hung up on, and counts them by inode. Each player remembers that count when it is made, and its event thread gives up once the count changes. That is process-wide. Any connection to the same server that gets cut, or that mpv shuts down a moment before closing it, moves the count, and then every drawing player gives up. `ParkOutputThreads` then signals every thread named `mpv/vo` and parks it for good in a handler. That includes healthy players' threads, and a thread parked while it holds a lock would block others.

I want each player to track its own connection. At construction, a drawing player records the output threads that already exist (`OutputThreads`, read from each task's `comm`). Any new `mpv/vo` thread after that is probably its own. To find its socket, I read the thread's `/proc/.../syscall` while it is blocked between frames. For a poll I copy the pollfd array with `process_vm_readv`, which fails instead of faulting if the thread has left the call. For a read, write or send-style call I take the first argument. The first waited descriptor that is a socket to the display server gives me the fd and its inode, both learnt once.

There are two signs of loss. The first is that the thread ran into the platform's lost-connection handler. `VideoConnectionLost` records its tid in a small fixed array, with atomics because it is written from that thread. The second is that the socket stays hung up. The hang-up has to last `HANG_UP_LASTS` (150 ms), because mpv shuts a connection down just before it closes it at the end of output. While a hang-up is pending, the event loop waits 0.05 s instead of the status interval. If the fd's inode no longer matches, mpv has closed it (or the fd number was reused), so I reset the record and treat the output as ended. If the application's own connection is hung up, the server itself is gone, and the application handles that, so the socket is not asked.

I drop the parking of threads altogether. A spinning output thread is moved to `SCHED_IDLE` instead, so it gets only idle time and is never stopped while holding a lock.

The exit path needs rework too. Because `on_exit` runs handlers in reverse order, registering `_exit` at the first give-up makes it run before everything registered earlier, including the application's own handlers. Its `fflush(nullptr)` can also block forever on a stream locked by a stuck thread. My plan is to register the end-before-destructors handler from a constructor, so it runs after every later handler but before the libraries' destructors, and only acts once something has been given up. At the first give-up I register a second handler that starts a detached timer of `END_TIMEOUT` (release timeout plus two seconds), so the process still ends if a handler waits on a dead thread. Flushing uses `ftrylockfile` with a short deadline on stdout and stderr.

`SetPropertyNow` now returns false when the player did not answer in time and was paused, so its callers need a look to use that result. The header needs the `PictureConnection` struct and the before-set of threads. A test should check three things. First, with two drawing players, killing one window gives up only that player. Second, a player whose output ends normally is not given up. Third, after a give-up the process exits within the bound, with the application's exit handlers run and its output flushed.